The channel interface that the capture dialog uses takes raw setters for the recording flag, the queued flag, the battery id and the series id. Callers can put these into combinations that make no sense, and they must remember paired resets. I want the interface to offer only the state changes that actually occur, each one named for what it means.

This file is a test fake of the channel interface. It implements setRecording, setQueued, setBatteryId and setSeriesId by assigning the fields directly. CaptureModel calls these in only three ways. In initialize it calls setRecording(false) when no measurement runs. For a cancelled queue it calls setQueued(false) together with setSeriesId(-1). In cancelQueuedSeries it calls setBatteryId(-1). Nothing ever sets true or a real id through them, and recording itself starts through startRecording. So I am replacing the setters with stopRecording, dropQueuedRecording and forgetBattery. The interface comments say what each one means, for example that the series stays the channel's after stopRecording.

The fake has to follow the new meaning. dropQueuedRecording clears queued and resets series to -1 in one step, so the reset in initialize can no longer be forgotten. stopRecording leaves series alone. forgetBattery only clears the battery. Tests should check that cancelling a queued recording leaves seriesId() at -1 and isQueued() false. They should also check that stopping the recording when no measurement runs keeps the series id. The real channel implementation needs the same three methods, which still needs a look.